An update of a game can rename scenes, elements, items and tasks, and a file of renames lets saves from the released game still find their things. Today the game checker says nothing about mistakes in that file. A rename pointing at something the update lacks, a line that is not a rename, a misspelt item name or a thing renamed twice in one revision only shows up when a player's old save fails to load. The checker should report each such mistake at its file and line. It should also warn once about any revision above the game's BuildGameRevision.

The checker already walks the sample game's scenes and reports errors with file and line. It reports zero errors for the sample. A renames file beside it is probably parsed only when a saved game is read, so authoring slips there stay quiet until a player's save misbehaves. I want check to parse data/renames.cfg with the same rules the loader uses. Each problem should go out as "file:line: error:" so it reads like the scene errors, and any error should make check exit with status 1. Reusing the loader's parsing rather than writing a second, looser parser keeps the two from drifting apart.

A rename's new side must be something this version of the game has. Its old side need not be, because it is by nature a name the game no longer uses. So "item ^item_kye = ^item_key" is fine, while a task rename that leads to @push is an error naming the missing thing. A line of any other shape gets one message listing the four accepted forms. An item written without ^ is called out with its bare name. A second rename of the same element within one revision points back to the line of the first. A rename to itself, like $crate = $crate, is harmless and gets no report. Comment lines starting with ; are skipped.

A revision number above the game's BuildGameRevision is not wrong as such, but its renames will apply to the saves this version writes. So it is a warning, given once per revision at that revision's first rename line, not on every line. The test should pin down each message with its line number and both warnings. It should also check that line 5 gets nothing and that line 9 gets only its warning, not an error.